The general tab's live readings are far too small. The engine speed reads at 20 points and power, injection pressure, AUX1 temperature and lambda at 14, even though their panels have room for much larger figures. The captions beside them just take the common font. The pump status block has no designed look at all, and its Run button would take on whatever large type the status panel is given. The tab should show the designed sizes and colours: big readings that can be seen from across the workshop, small captions, and a white result field for the pump test. Scaling up and back down must still work.

Today the constructor gives Label_GEN_RPM 14 points plain and Panel_GEN_RPM 20 points bold. One loop sets Panel_GEN_Power, Panel_GEN_PressInject, Panel_GEN_TempAUX1 and Panel_GEN_Lambda to 14 bold. Apart from the RPM caption, no caption gets a size of its own. In the pump block only Label_GEN_Pump_OK is set, at 24 plain. Label_GEN_Pump_Status and Panel_GEN_Pump_Status are left at the defaults. Button_GEN_Pump_Run keeps the standard palette but gets no font, so it takes whatever the status panel carries.

I held back from the real sizes because a fixed large font would clip a long value in a narrow panel. That concern is now gone. Make_Value_Panel builds a label that keeps its designed font but draws the text as large as fits its contents area. So I can state the design outright: RPM at 70 bold, power, injection pressure and AUX1 temperature at 30 bold, and lambda at 20 bold. Lambda probably shows more characters, and a smaller designed size keeps it in proportion rather than relying only on the shrink. I could have picked each size from the panel's height, but a plain designed number is simpler. Set_Font probably records a designed size that rescaling works from, and a number keeps that working. Each caption (Power, Pressure, PressInject, Temp, TempAUX1, Lambda) gets 10 points plain. The RPM caption stays at 14. These captions are ordinary labels, not fitting ones, so 10 points has to fit their caption widths.

For the pump block, the caption gets 10 points in black and the status panel 24 bold in white. Label_GEN_Pump_OK stays at 24 plain but now fills its own background with white through its Window palette role, so the result stands out against the panel. Because Qt passes a parent's font down to its children, giving the panel 24 points would swell the Run button. I set the button to 10 bold itself, next to the palette block that already keeps its face and text colours.

Edge cases come from scaling. The tests that check full-screen mode and the F key require every unwrapped label's text to fit its width. For fitting labels this is measured with the fitted font, so the 70-point RPM panel passes only because of the shrink. A caption with its own 10-point design must scale like everything else. The full-screen test should expect Label_GEN_Power at 10 times the scale factor divided by 10000, not at the common caption size. After F is pressed again, the label should be back at the designed size.

The test should pin down that captions scale from 10 points and that every label still fits after a rescale. It would also be good to check the button's font separately from the panel, so that a later change to the panel cannot enlarge the button again. Other pages may want the same treatment, but that still needs a look.